Today a device's address and unit id can be resolved only inside the read probe. That probe also turns a bad address or slave id into "unread" results for every tag. The readings page is gaining the ability to write a value to a tag, restore it and record it. That write path needs the same endpoint, and the same explanation when the device cannot be reached, without copying the address and unit-id checks. Reads must keep reporting exactly the same messages as before.

ProbeDevice currently does three things in one place. It rejects an empty address with "no device address". It parses the address text and complains with the JSON-quoted text when it is not ip or ip:port with a port from 1 to 65535. It falls back to the device's slaveid when no unit id was asked, and rejects one that is not 0 to 255. Every failure goes straight into UnreadTags over device.tags, so the resolution cannot be used apart from reading. Tag writing only needs the resolved endpoint, or the reason it cannot get one, and has no tag list to mark unread.

I'll lift the checks into DeviceEndpointOf, which returns a std::variant of DeviceEndpoint (the parsed address plus the unit id) or the reason as a string. A variant keeps the message text intact for both callers. An optional would lose the reason, and throwing would be awkward next to the existing runtime_error handling around the reader factory. ProbeDevice then calls it, maps the string arm to UnreadTags exactly as before, and destructures the endpoint into address and unit for the readers call. The message strings are kept character for character, and so is the precedence: an explicit unitId wins over the file's slaveid. DeviceEndpoint and the declaration of DeviceEndpointOf need a home in the header, probably beside ReaderFactory. The writing code still needs a check that it calls this rather than parsing on its own.

Tests should pin down a few things. Each of the three failure messages comes out of DeviceEndpointOf unchanged. An explicit unit id overrides a bad or missing slaveid. A valid slaveid is used when none is asked. ProbeDevice still yields unread tags with those messages, and the listener is still notified.